Settings keys are plain string literals scattered across files. Each one is read and written through type-specific calls such as getStringUserDefaults, setUserDefaultsWithIntValue and getBOOLUserDefaults. The same key, for example "app_pushStatic", is spelled out again in several places. One key can drift between its reader, its writer and the table of defaults, and nothing catches a typo or a read done with the wrong type. I want each setting declared once, with its name, value type and default. Every read and write, including the push-token reporting, should go through that one declaration.

In this file, reporttoken decides whether to skip a report. It reads the last report date under "app_tokenDate" and compares the stored token and language, read as strings under "app_deviceToken" and "app_deviceLanguage". After a successful report it writes all three back through the string and value setters. noticeFlags fetches "app_pushStatic" by its literal name. The same literal appears in the delegate, the groups data source, the updater and the dot view. The defaults table also spells out each name and default by hand. Nothing ties a key's name to its type or its default.

The defaults file is moving to entry(setting::kX), which builds each row from a typed SettingKey's name and defaultValue. That means typed keys now exist, and every caller should go through QVSettingManager::get and set with them. I considered keeping the file-local constexpr strings and only swapping the accessor calls. I rejected that because the constants would then duplicate the central declaration. So I drop kTokenKey, kLanguageKey and kTokenDateKey and use setting::kDeviceToken, kDeviceLanguage and kTokenDate. The date key probably carries a kit::Value type, like kUpdateDate does for secondsSince, so .date() on the result still works. Token and language compare directly against get(). I need to confirm that get on a string key returns something comparable with std::string.

The skip rule must behave exactly as before. It reports when the date is absent, older than kTokenReportInterval, or when the token or language differs. A failed report (errorCode != 0) still stores nothing. A test should check two things. First, a second call with the same token within the interval does not report. Second, a successful report persists under the same underlying names as before, so stored values from existing installs are still read.